The C++ sources are formatted to a narrower line length and a different style from the one we now want. Signatures, long boolean returns, initializer lists and test expressions get split across lines where they would fit on one, and switch statements put a short `case` and its `return` on the same line. The whole project should be reformatted to the wider line length, with every case body on its own line. This is a layout-only change: behaviour must stay exactly the same, and future formatter runs should produce no churn.

Right now the formatter wraps long lines well before the width we want. In this file, `LeafWithAttribute` and `LeafTag` have their last `const std::wstring& text` parameter pushed onto a second line. The return in `XmlCanHold` is split before the `code != 0xFFFF` check. `EntityFor` puts each `case` label and its `return` of an entity string on one line. The matching declaration in the header is wrapped the same way, and so is other code across the project: search helpers, word finding, and test initializer lists and expectations.

The cause is the formatter configuration, probably its column limit and its setting that allows short case labels on a single line. I want to change that configuration and run the formatter over everything, rather than rewrap lines by hand. Hand edits would just drift back the next time someone formats a file. One odd result is `std::replace_if` calls where the lambda is not the last argument: the formatter now breaks right after the opening parenthesis. That looks a little strange, but I'll accept what it produces instead of fighting it with local tweaks, so that formatting stays mechanical.

Nothing about meaning changes. The `EntityFor` mappings, the `XmlCanHold` conditions (valid code point, at least 0x20 or tab or either line end, and neither U+FFFE nor U+FFFF) and every string literal must come through unchanged. The header comment about U+FFFD replacement stays as it is. The existing tests are the check here: they should pass untouched. Running the formatter a second time should produce no further differences, which is probably worth enforcing in a format check.